When a curve is already on screen and I zoom or pan, a live run that only samples the same curve again, as after a change of angle unit, throws my view away and returns home. The view should stay. Pressing Enter, or giving a new interval or expression, should still bring the view home.

Today CGraphDlg::PlotCurve decides whether a run touches the view from bShow and whether the target slot is already shown, then passes that to CurvesChanged. That flag probably makes CurvesChanged reset the view. So a live run over a curve that is on screen counts as touching, even when nothing about the curve has changed. The "shown" test is the wrong question. What matters is whether the run defines the curve. An Enter run always does. A live run does only if it changes the interval, which I read from m_curves.A() and B(), or the slot's expression.

I record A, B and the old expression before the call and compare them afterwards, in both the normal path and the CalcError path. The interval or expression may already have changed before a failure. The test zooms in and then checks three cases. A live run of "0,360,sin(x)" keeps the zoomed view. An Enter run of the same text brings the view home. After zooming again, a live run with the new interval "0,180" brings it home too.